The sources are not formatted consistently. Some lines run well past the width the other code keeps to, and empty constructor bodies are written in two different ways. In this file, the constructor, the script-path lines in prepareOpened and followMovedScripts, and the export call all break the pattern. The code should be brought to one layout across the project, with no change in behaviour, so that formatting noise stops showing up in reviews and blame.

The SceneManager constructor passes its arguments to WorkspaceManager with the file filter and the "New Scene" title packed onto lines that do not follow the wrapping used elsewhere. It then ends in an empty body spread over two lines. In prepareOpened and followMovedScripts, the ternary that produces the resolved or moved script path runs long on a single line. In exportScene, the call to exportSceneInteractive is broken after a few arguments and aligned under the open parenthesis. None of this is a bug. The problem is only that the layout differs from place to place.

I will apply one formatter style over the whole tree rather than fix this file alone. The same problems show up in the WorkspaceManager constructor and its prompt calls, in the golden-digest test helpers, and in TrainCommand's option setup. Hand-fixing a single file would just drift again. Under that style, empty bodies become {}, and a long initializer breaks after the = so the right-hand side sits indented on the next line. Argument lists are packed until they hit the width limit, and chained ternaries line up their conditions.

Since this is layout only, I need to check that no token changes. The conditions on view, the isEmpty checks, and the emit sceneExported all have to stay exactly as they are. Whitespace inside string literals must also stay the same. A test adds little here. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.